The tests for the writing layer only check the rule about following symbolic links in shared folders (sticky and writable by everyone, like /tmp) through a real folder. Because the tests run as root, that check cannot show which combinations of permission bits and owners the rule accepts. I want the rule itself pinned down case by case: which folder modes count as shared, and whose links are followed there. Its headers have also moved into the infrastructure folder, so the test must build against the new layout.

Right now the only coverage of the link rule is `EnUnaCarpetaCompartidaSoloSeSigueElEnlaceDeQuienPuede`. It creates a sticky, world-writable folder under the test root. It places links owned by a foreign uid (4242) and by `geteuid()`, plus a chain that starts with one of ours and leads to a foreign one. It then checks that `FicheroNuevo` refuses the foreign ones. That is good end to end, but it runs as root, so it only exercises one real mode and a couple of owners. It says nothing about the edges of the decision.

I want a table-driven test that calls the decision directly, `enlaceSeSigue(modo, dueñoCarpeta, dueñoEnlace, yo)`, with plain numbers. No filesystem and no dependence on who runs the tests. I use three distinct uids: me (1000), the folder owner (2000) and another user (3000). The cases that matter:
- A normal 0755 folder follows any link.
- 0777 without the sticky bit still follows, because the restriction applies only to shared folders.
- 01775 (sticky but writable only by its group) still follows.
- In 01777, my own link and the folder owner's link are followed, and another user's link is not.

Two cases guard how the mode is read. 01002 must already count as shared, so the check depends only on the sticky bit and the others-write bit, not on the full 0777. 041777 carries the directory type bits the way `st_mode` delivers them, and must still count as shared. A comparison against a literal 01777, or one that fails to mask the type bits, would break on one of these. Each expectation streams the case description so a failure names the row.

I keep the existing filesystem test. It covers the chain and the case where the link points to nothing, which a pure function cannot. I only reword its comments to say plainly that the tests run as root, and that the chain's first link belongs to whoever writes.

The headers `codificacion.h`, `escritura.h` and `registro_firma.h` now live under `infraestructura/`, so the includes change to those paths. `plataforma/criptografia.h` stays as it is. The other test files move to the same layout in this reorganization. I still need to check that the decision function is declared in `infraestructura/escritura.h` and visible from the test.